The UDP broadcast search for IP readers (working out the local broadcast addresses, the per-address search, and the "scan IP" button) still lives on the main window class. It reaches straight into link widgets and state there: the reader-address field, the fixed-IP field, the UDP time-out spinner, the send link kind and the IP socket. The readers part should own this search, as it now owns the Listage. It should reach the link only through the engine's reader port and its events, so the main window stops being the hub. Behaviour must not change, and the scan should hand back the addresses it found.

Today `LocalBroadcastAddresses`, `BroadcastSearch` and `bScanIPClick` are members of `TfPrincipale`. The broadcast list is built per interface. It falls back to `Narrow24` when the third or fourth octet of the broadcast is 255, and it asks through an input box when `cbBroadcast` is checked. `BroadcastSearch` closes any open IP socket, clears `eAddrIpLect`, sets `send.linkKind` to `LINK_IP` and stops if `NetworkGuard` refuses the address. It then runs `ModuleSearch` on `readers.searchPort`, waiting `jvUDPTimeOut.value() * 1000` ms. Each answer except `kIgnoredMac` writes its address into both `eAddrIpLect` and `eIPfixe`, is logged and adds its MAC to `lbMacs`. All of that assumes one class owns every widget.

The Listage code has already moved into the readers subsystem. It talks to the link side through `port()` (busy, `linksChecked`, `showReaderAddress`), uses `state` for its own data, `dialogs()` for the splash, and `events()` for what other panels react to. The IP search should follow the same pattern. The links panel implements the reader port and now has `IpSocketConnected` and `CloseIpSocket`, so I can replace the direct socket, field and link-kind access with `port().IpSocketConnected()`, `port().CloseIpSocket()`, `port().showReaderAddress(...)` and `port().setLinkKind(LINK_IP)`. I could hand the readers panel a reference to the links panel and keep touching its widgets. That would bring back the coupling this split is meant to remove, so I'll go through the port.

The fixed-IP field does not belong to either panel, so I won't write to it. I'll emit `readerAddressShown` instead, the same event `LinksPanel::ConnectSocket` already raises. The whole-second spinner `jvUDPTimeOut` now sits on the links panel as `udpTimeout`, so the wait comes from `port().udpWaitMs()`. That call has to keep the seconds-to-milliseconds conversion, or searches will time out almost at once. `readers.searchPort` becomes `state.searchPort`, and `dialogs.inputBox` becomes `dialogs().inputBox`. `bScanIPClick` should return the `found` list so the caller can act on it without reading the panel's internals. The buttons must still be re-enabled before that return.

Some ordering has to hold. The socket must be closed before the link kind changes, and the reader-address field must be cleared with an empty string before any answer arrives. The guard refusal still has to happen before `ModuleSearch::Run`, and the ignored MAC must still raise no event. Around this, `ReadersPanel.h` needs these methods declared with the new return type, and the reader port interface needs the socket, link-kind and UDP-wait calls. Whatever used to fill `eIPfixe` has to listen to `readerAddressShown` now; I still need to check that it does. Code that connected the "scan IP" button to the window probably needs updating too.

A test with a fake reader port should pin several things. A connected socket gets closed. The address is cleared and the link kind becomes `LINK_IP`. The wait passed on equals the port's `udpWaitMs`. One `readerAddressShown` is emitted per answer, skipping the ignored MAC. Finally, `bScanIPClick` returns the found addresses with both scan buttons enabled again.